When a test is stopped, the window releases the database file, and another copy of the program can then open it. That copy may change the test: its configuration, or even start a new test with other counts. Today, pressing Continue here just reconnects and goes on from the run data this window still holds. That data no longer matches the file, so the run and any reports built on it are wrong. When the test in the file has changed meanwhile, the window should refuse to go on, say so, and close the test. A copy that only read the file must leave Continue working as before.

Reconnect only checks whether the database is already connected. If it is not, it calls Connect with the stored file name and returns true. After a stop, btnStartStopClick calls db_->Disconnect() on both the failed path (end state 900) and the normal stop path. runData_ stays in memory the whole time. Nothing records how the file looked at that moment, so once the connection is back there is nothing to compare against. Whatever another copy wrote to the file in between is ignored, and the run continues from stale in-memory state.

My plan is to take a snapshot of the test at the moment the file is let go, and compare it after reconnecting. I'll put the release in a LetGo helper that both stop paths use. Before disconnecting, it stores a text fingerprint in leftAs_. The fingerprint comes from TestInFile. It is built from CheckExistingState, every configuration row from LoadExistingConfig, the run counters from LoadStore (Unique through Warnings), and the elapsed time. It calls CloseAndFree on the store afterwards. If any of those reads fails, it returns an empty string.

I considered a file modification time or a size check instead. I rejected them because a copy that only reads could still touch the file, and a different test could keep the same size. Comparing what the program itself reads covers exactly the cases that matter: a configuration change, a new test with reset counts, or another run of its own.

There are a few edge cases. An empty leftAs_ means "nothing to compare", so Reconnect accepts the connection as before. That covers a snapshot that could not be read, and LetGo called without run data or a connection. When the snapshot differs, Reconnect remembers the file name first, then calls CloseDatabase. CloseDatabase clears leftAs_, resets the controls and the counters, and the user gets an error box naming the file and telling them to open it again. Reconnect then returns false, so the caller stops. A stale leftAs_ must never outlive the test it describes. So I also clear it in FailPreparation, at the start of PrepareDatabase, and in CloseDatabase. Otherwise opening a different file could be checked against an old fingerprint. The header needs the two helper declarations and the member.

The test should stop a running test and check that the file is disconnected. Then a second copy acts on the file. It should run three cases: a copy that only reads the state, one that updates the configuration, and one that clears the processing tables for a new test. For the first, Continue must run with no message. For the other two, Continue must show exactly one box containing "was changed by another program". The test must not be running afterwards, there must be no run data module, the database must be disconnected, and Open must be enabled again.